LoadLibrary and GetModuleHandleA on Linux fail to find versioned shared libraries. A stored path like "C:\...\X.dll" maps to "libX.so" or "X.so" in that folder. Where only the soname link "libX.so.0" is installed, with no development link "libX.so", LoadLibrary reports the module as not found, even when that very library is already loaded in the process. A bare name can also open a different file from the one already loaded under that name, while Win32 would return the loaded module. LoadLibrary should agree with GetModuleHandleA here, so registered COM servers and plugins keep loading when only runtime packages are installed.

Today OpenModule takes a name without a folder, expands it through the file's own FileNameCandidates ("X", and for "X.dll" also "libX.so" and "X.so"), and hands each candidate to dlopen in turn. The linker searches its path and matches a loaded object only by its exact soname. For a name with a folder, FindModuleFile resolves the folder without regard to case and looks for a regular file under one of those candidates. It returns "" if none is there. Neither path ever considers "libX.so.0", the one name a runtime-only install is sure to have. A bare name can also pull in a second copy from the search path when the process already holds the module under a related name.

GetModuleHandleA in the module code does its own candidate matching over the loaded objects, with a slightly different order ("X.so" before "libX.so"). That logic is moving into shared helpers: ModuleFileCandidates, which builds the names, and IsModuleNamed, which matches file names and sonames and allows a longer version suffix. Those, with LoadedObjects, become the single source of truth. I'll drop the local FileNameCandidates and EndsWithNoCase and use the shared helpers here, so both APIs find the same modules by the same names. Keeping a private copy would let the two drift apart again.

For a bare name, I first look through the loaded objects, skipping index 0, which is the program. If one is the module named by the candidates, I dlopen its absolute path, which just bumps its reference count. Only if that fails or nothing matches do I fall back to the search-path loop. I skip objects whose recorded path is empty or does not start with '/'. A relative path would be resolved against whatever folder is current now, and could open some other file.

For a name with a folder, a regular file under one of the candidates still wins. Only when none exists do I fall back to a loaded module. That module must sit in the same folder. I compare folders by stat device and inode (SameFolder) rather than by string, since the folder came from a case-insensitive lookup and the loaded path may differ in spelling or through symlinks. The root folder is the empty string after stripping the last slash, so it maps to "/". A versioned file that is not loaded yet is deliberately not searched for on disk: guessing among "libX.so.N" variants could pick an incompatible major version. The header comment says so.

Edge cases to check: IsModuleNamed must let "libX.so.0" match "libX.so.0.1.0" but never let "libX.so.1" match "libX.so.0". The candidate order in the shared helper probably needs a look against the documented "libX.so" then "X.so" order. FindLoadedModulePath takes a null folder to mean "any folder", which only the bare-name path uses.

Tests should cover these cases. First, a folder containing only "libX.so.0" while that library is loaded: LoadLibrary of "folder\X.dll" succeeds and returns the same handle as GetModuleHandleA. Second, the same folder with the library not loaded still gives ERROR_MOD_NOT_FOUND. Third, a bare "X.dll" returns the already-loaded module even when the search path would find another "libX.so" first. Fourth, a loaded module from a different folder is not taken for a folder-qualified name. Fifth, a real "libX.so" file in the folder still wins over the loaded-module fallback.